A Yes/No prompt or message box in the app cannot be answered quickly from the keyboard. When a user presses a button's letter, Qt first shows the button pressed for about a tenth of a second before it answers. Any key typed in that gap is lost, so a second key meant for the next box never reaches it. Keyboard and screen-reader users who answer prompts in quick succession lose keystrokes.

The letter should answer at once, alone or with Alt, as Windows' own boxes do. Space, Return and Escape must keep working. The test should prove that each key closes the box immediately.

Today the test drives each box with QTest::keyClick. It then waits up to Deadline for the window to hide, because a mnemonic key clicks its button only after a short animation. That wait hides the real problem. During the animation the box is still up, and the next key goes nowhere. The test also covers only the bare letters, Escape and Return. It never covers Alt plus a letter or Space.

The fix in the prompts code is an event filter on the QMessageBox and its buttons. It clicks the button directly in two cases. One is a Shortcut event, which is Alt plus the letter. The other is a bare KeyPress that matches a button's shortcut key, ignoring presses with Alt, Control or Meta. askYesNo and showMessage both install it. I could instead try to change each button's animation, but that depends on Qt internals. Filtering the events keeps the answer within the box's own handling.

The test has to require that the box answers at once, not merely eventually. After each key it fails if the window is still visible. I can't keep QTest::keyClick, because its own event processing after the key swallows the box's wake-up on Windows. So I first wait for the window to become active. Then I send the press and release through qt_handleKeyEvent on the window handle, which is how the platform delivers keys, shortcuts first. Each key is a small struct holding the key, its modifiers and the expected answer.

For Alt combinations I send an Alt press before the letter and an Alt release after it, so the shortcut path is exercised the way a real keyboard would trigger it. The text I pass is the lowercased key name, but only when it is a single character. Space, Return and Escape get no text. The sequence covers Y, N, Alt+Y, Alt+N, Space and Return on the focused default Yes, and Escape as No. On failure the message names the key sequence, and a box that never activates fails explicitly.